The benchmark's .x figures cover only the text encoding. They time parsing a large generated grid mesh and loading it through D3DXLoadMeshFromXA, but nothing says how the binary encoding of the same mesh compares. Now that the reader and writer handle binary .x files, I want the figures to show, for that same mesh, how long a binary file takes to read and to load as a mesh, each placed beside the text file's time, with both sizes and a ratio. That way any speed or size gain from the binary form is visible and tracked over time.

XFigures builds a text mesh with MeshText(60000) and writes it to grid.x in the given directory. It then prints rows for the parse, for the strtod comparison, for the mesh load of that same file, and for the peak heap per byte. There is no binary counterpart. The writer already takes format options, as the fuzzer shows by passing it an XFormat. So producing a binary copy means parsing the text into an XDocument, gathering raw pointers to its objects, and calling WriteXFile with Binary and without 64-bit floats. The mesh is float data, so 32-bit floats keep it faithful and keep the file small.

Comparing fairly matters more than the absolute numbers. Machine load drifts, so timing binary and text in turns is better than timing one batch and then the other. RatesSideBySide already alternates two callables and returns two rates. I'll wrap it to turn rates into milliseconds per run (1e3 / rate), using one run each. I'll also add a small TimeRow printer that shows each time with its byte count, the text time with its byte count, and the ratio of the two times. The ratio falls back to 0.0 when the text time is not positive, so it never divides by zero.

The binary file goes beside grid.x as grid_bin.x, written with ReplaceFile. The load step then goes through D3DXLoadMeshFromXA on a real path, just as the text load does. It releases the mesh only on SUCCEEDED. The parse lambdas capture the strings by reference, and both strings outlive the timing calls. The load lambdas capture the path by value. If the binary write fails, I print the error and return instead of timing nothing. The parse result inside the timed lambda is ignored on purpose: it measures the cost of reading, not whether the read succeeded.

The call goes at the end of XFigures, after the heap row, so the existing rows and their order stay as they are. No test pins down benchmark output. The other work here hardens the binary reader and the writer against zero bytes inside strings, and adds fuzzing across encodings. That work gives reasonable confidence that this binary round trip reads back the same mesh. One more check is still worth making: that the binary file actually loads through D3DX, not just through our own parser.